Timed on-screen messages can only show a fixed localised text, so a message can't say which thing it is about. When damaged progress is set aside, the player should be told the name it is kept under (for example a second name when an earlier damaged file already holds the first). Messages need to carry values that fill the placeholders in their localised text.

Right now MessageScreen takes only a localisation key and a display time, and build() sets the label to localise(message). The localised strings can't carry anything variable, so a message like "Kept as %0% (%1%)." can't name the file. I'll give MessageScreen a vector of argument strings and fill the localised text with them through the new VQ::fillInArguments. That helper replaces each argument's markers in one pass from the start, so a marker that an argument brings in, like a literal "%0%", stays as it is. The label keeps the key as its text id, so relocalising still knows what it shows. The message-box sizing stays tied to the label's size.

The factory's makeMessage signature grows an arguments parameter too, so the game factory, the fake factory and every caller need updating. The game factory should log the arguments in parentheses. Tests should pin the filled text, with an argument containing "%0%" left untouched, the unchanged text id, and the box width still matching the label plus its margin.